The POSIX and Windows console back ends each carry their own copy of the temporary-file watch list, and their own copies of the code that registers and releases a file. The two copies are already drifting apart: only the POSIX one states its lock-free requirement. The watch list and its register/release logic should live in one place that both platforms share, so a fix lands once.

Today both console files declare a WatchedFile struct holding atomic taken and armed flags and a fixed path buffer. Each defines a four-slot gWatched array and has identical watchTemporaryFile and forgetTemporaryFile bodies. watchTemporaryFile rejects paths that do not fit the buffer. It then claims the first free slot with taken.exchange, copies the path in, and sets armed. forgetTemporaryFile clears armed, then taken. The interrupt handlers, removeWatchedFiles, read armed and unlink or DeleteFileA the path. Only the POSIX copy has the static_assert that atomic<bool> is always lock-free, which its handler relies on. The only code that truly differs between platforms is the delete call in the handler, so that stays per platform. I move the struct, the array (renamed gWatchedFiles) and both functions into a shared WatchedFiles header plus a source file, and each console file just includes it.

The shared storage has to stay fixed-size with no allocation, because the handler must not read memory that may be reallocating. I keep the static_assert next to the shared struct, so Windows now gets it too. The build needs the new source file listed for both platforms, and the declarations in Console.h probably need a look. A test should register files until every slot is taken and expect -1 on the next call. It should check that a path too long for the buffer is rejected. It should check that forgetting a slot frees it for reuse, and that out-of-range slots are ignored.